The names the code uses for the two column-byte layouts of a glyph cell clash with the picture converter's terms. What the code calls "Pages" (band after band, as the converter writes them) the converter calls "columns", and what the code calls "Columns" is the converter's column order. Readers who move between the two get confused. The code should speak the converter's vocabulary, with an 8-row group called a band. The command line's `--layout columns` and `--layout pages` should keep working exactly as they do today.

Right now an 8-row slice of a cell is a "page". PagesOf counts the slices, and CellLayout has Columns (each column's pages together, column after column) and Pages (page after page, each page's columns from the left). ForEachCellBit indexes Columns as column * pages + page and Pages as page * size.columns + column. ShapeOf gives Columns a shape of {columns, pages} and Pages a shape of {pages * columns, 1}. The arithmetic is correct. The problem is only the names.

I'll rename PagesOf to BandsOf and the local variables to bands and band. The enum becomes ColumnOrder, Columns, Rows, which puts the name Columns on what used to be Pages. Keeping the old names and adding a glossary comment would be simpler, but it leaves the mismatch in place. Because Columns now means something different, every caller needs checking: CellLayoutOf, GroupsOf in the table reader, the tests, and the option parser. A caller that compiles unchanged could silently switch layouts, so each one has to be looked at by hand.

The user-facing words stay as they are. "columns" maps to ColumnOrder, "pages" maps to Columns, and messages still name a group "page" or "column". Tests should confirm that the 10x6 L and the 16x8 example produce the same bytes under the renamed layouts. An 8-row cell has a single band, so ColumnOrder and Columns give identical output for it.